Every setting's default row spells out the full plist dictionary by hand: ID, cell kind, titles, segment notes and names, selected index. The same key boilerplate is repeated across many settings. I want each setting to state only what is specific to it, so that row layouts stay consistent and are harder to get wrong.

Today this dock-location setting's defaultRow builds a plist::Dictionary literal under the rowkeys namespace. It sets kID and kSegmentID to rowTag(kRow) and kIdCell to cells::kSegmentControl3. Then come the two titles, the three "title2-N" sub-captions, the three "segmentN" names and kSegmentSelected 0. The dark-mode setting repeats that exact shape, and the checkbox settings repeat their own shape. I add shared builders next to rowTag, checkboxRow and segmentRow, the second taking a Segments aggregate with fixed three-element arrays. Each setting then just fills in its strings.

I prefer a plain aggregate over a variadic or map-based helper. Three segments is the only segment cell kind in use, and fixed arrays make too many entries a compile error. Settings with extra keys, such as hot corners or the browser, call emplace on top of the builder result. A test should check that the dictionary produced for this row has the same keys and values it does today, with the selected index 0 and both IDs equal to the row tag.